A model file with many directional or whole-model lights makes the viewer crawl. Each such light costs a full screen of shading every frame. Only the brightest few of these should be drawn, and the log should say how many were dropped.

Today FileLights keeps up to kMaxFileLights (4096) lights and notes only how many lie beyond that cap. A light that reaches the whole model is charged like a small point light, but it shades every pixel. So a file with dozens of directional lights costs dozens of full-screen passes a frame. I count a light as wide when it has no range or its range is at least twice kViewRadius. When there are more wide lights than the new cap of 8, I keep the brightest, judged by the largest channel, and the survivors stay in the file's order. I do this with nth_element to find a threshold. Lights brighter than the threshold all stay, and ties at the threshold fill the remaining slots in file order, so the count is exact. Pruning happens before the scale-down by the brightest light.

The note can now carry two parts, joined by "; ". ShownModel keeps it in its own lightsNote and adds it to model.notes on load. It no longer pushes the note from Frame with a find check. The test uses 40 dim directional lights and one bright red one. It should assert that the red light still shows and that the log reads "33 lights that light the whole model, beyond the 8 brightest, are not drawn".